Reading a string member out of a JSON card (a JWK or a JWS header) is written twice today, as the same private helper in the JWK key-building code and again in the signature verification code. The two copies can drift apart. I want one shared helper for "the text of a member, or empty when it is absent or not a string", next to the existing member lookup, used by both places. Behaviour of key parsing, signature checks and thumbprints must not change.

The key-building file has a local textOf that calls member and returns the string when the member exists and is a string, and an empty string otherwise. decodeBase64Field uses it, and so do the kty/crv guards in ecPublicKey, rsaPublicKey and edPublicKey. The verification file has a twin that differs only in its parameter names and comment. verifySignature uses it for protected, signature, alg, kid and jku, and JWKThumbprint uses it for kty and each required field. Both files already use detail::member. So the natural home is next to member: I declare textMember in the detail header with the same comment, define it beside member, and delete both local copies.

I keep the exact semantics rather than returning an optional or a string_view. Every caller treats empty as missing, and the thumbprint comment "empty when it is no text" depends on that. A non-string member, such as kty given as a number, must still read as empty. So "EC" checks still fail with the same messages, and required-field checks still report "JWK field ... is required". Returning a copy keeps callers that store the value, like the thumbprint's required[name], simple. While there, I break the long ES256 guard in ecPublicKey across lines, since the longer name pushes it past width.

I need to check that the key-building file can see detail::textMember, through a using declaration or qualification, the way it already reaches member. A test should pin the helper itself: a missing key, a non-string value, a non-object card (member returns null there) and a normal string. It should also confirm that ES256/RS256/EdDSA key errors and thumbprint results are unchanged.